When saving a settings or table file fails, the caller gets only a message, and the message often does not say what actually went wrong. Callers want the system's own error number for the step that failed, alongside the wording, so they can tell a full disk from a read-only folder or a permission problem and react accordingly. For example, they might say something precise to the user or decide whether retrying makes sense. Today that number is not available, and the text can be generic or misleading. Also, a rewritten file should keep the permissions of the file it replaces.

Today writeWhole creates the folder with QDir::mkpath, then writes through QSaveFile. On any failure it copies file.errorString() into error and calls cancelWriting. If mkpath fails, it reports a fixed sentence naming the folder. Neither path gives the caller a number. QSaveFile's own clean-up can overwrite errno before anyone reads it, so the true cause is lost. Callers such as TableFile::save can only pass a string along.

I will drop QSaveFile and do the atomic write by hand. I create a temporary with mkstemp next to the target, write in a loop that retries on EINTR, then fsync, close and rename over the target. I capture errno right at the step that fails and keep the first failure. A failed close after an earlier error must not replace that error. On failure I unlink the temporary. A small fail lambda fills error from strerror and errorNumber, and both are optional. For mkpath, errno may be zero since Qt does not promise to set it, so I fall back to EIO. A zero-byte write also becomes EIO. mkstemp makes the file 0600, so I fchmod it to the old file's mode bits when stat finds one, else to 0644. Otherwise every save would silently tighten permissions. This ties the code to POSIX calls, which probably needs a check against the platforms the project builds for.

Adding errorNumber changes the signature. TableFile::save gains the same optional parameter and passes it through, and its header comment says what it holds. Other callers of writeWhole, and its declaration, still need a look to confirm they compile and whether they should take the number too. writeLines probably keeps calling it without one.

Tests should check a few things. Writing into a read-only directory gives EACCES (or the platform's equivalent) in errorNumber, with error matching strerror. No temporary file is left behind after a failure. A successful rewrite keeps the old file's mode, and a new file gets 0644. The content arrives whole.